Several CLI test fixtures each rebuild the same small simulated bus by hand in SetUp. That bus is module 0x21 with two 1-Wire sensors on CH0, plus module 0x23 with a fixed reading. The copies can drift apart, and each new read, watch or field case has to copy the block again. The shared bus should be defined once, and each case should add only what makes it different.

Today the read/watch fixture and the field fixture each clear `bus.modules` and add module 0x21 (model 4201, type 0x80) with sensors 0x1001 at 21.5 and 0x1002 at -10.125 on CH0. Each also adds module 0x23 (model 4500) with `analog[0]` set to a constant 64.875. The field fixture then layers more on top: sort numbers, a unit on CH2, a second analog reading on 0x23, and an ITU module at 0x22. I'll move the common part into a protected helper on the shared CLI fixture, next to `attach()`, so every derived fixture builds the identical base bus.

After calling the helper, the field fixture can't keep its local reference to module 0x21, so it looks the module up with `bus.find(0x21)` and does the same for 0x23. The ITU module is now added after 0x23, not before it. I still need to check whether any field test depends on the order of modules on the bus. The existing read, watch and field tests should keep passing unchanged, which shows the bus contents stayed the same.